NVCustomAlertView has a public default constructor, so a host can build a dialog on the stack or without a shared_ptr, and skip the initialisers. The dialog's buttons and showOnView need it to be owned by a shared_ptr from the start, and built first. A dialog should be creatable only through its initialisers, so every dialog is set up correctly.

At present the constructor takes no arguments and is public. The only guard is a comment saying to use the initialisers. Both initWithTitle overloads call std::make_shared on it and then buildTwoButtons or buildTips. Anything else can default-construct a dialog with no shared owner, and the buttons and showOnView count on having one. Making the constructor private would stop make_shared from reaching it. A hand-written new plus shared_ptr would also work, but I'd lose the single allocation. So I'm using a passkey instead: a private nested PrivateTag with a private explicit default constructor and NVCustomAlertView as a friend. The constructor stays public but takes that tag, so make_shared still works and only the class can name the tag.

Each initWithTitle passes PrivateTag{}, and the header comment states the rule. Tests should check with static_assert that the class is neither default- nor copy-constructible. They should also show that a dialog held only by the window still reports its press and then expires once it is taken away.